The test harness that launches the server as a child process cannot check how the server behaves when it fails at launch. It always passes the listen address (and, without a status page, the flag that turns the status page off) on the command line. That means no test can let the settings file decide where the server and its status page listen. The harness also keeps polling the port for the full ten seconds even after the program has already exited. We want tests that start the server with bad addresses or a busy port, see it exit quickly with status 1, and read why it stopped.

Today the constructor builds the argument list with "--bind 127.0.0.1" fixed in it. When status_page is false it always appends "--no-status". So a settings file that sets [Limits] BIND or [Status] ADDRESS is always overridden, and a typo there can never reach the server. Another problem is the startup loop. It only checks Listening(port_) until up_ or the deadline. A server that exits at once leaves the test stuck until the deadline, and the test never learns the program has ended.

I'll add an addresses_from_settings option. When it is set, neither --bind nor --no-status is passed. The status flags are still passed when status_page is asked for. For the exit side, I'll pull the non-blocking waitpid out of Wait into a private Reap(). It returns true once the child has been waited for, clears pid_, and stores the result in a new exit_code_ member: the exit status, or -2 for a non-normal end. The startup loop then also stops as soon as Reap() succeeds. This causes one subtlety. Once the constructor has reaped the child, a later Wait() finds pid_ <= 0. Under the old code that returned -1, which would hide the real status. So Wait must return exit_code_ when pid_ is already gone. That keeps the -1 default for a child that was never started, because exit_code_ starts at -1. Wait still returns -1 on timeout. The header comment on the constructor should say it waits until the program listens or has ended.

The tests should start the server on a port already held by the test, then with a bad BIND typo, then with a bad status ADDRESS. In each case Wait(5s) should return 1, each expected event line should appear exactly once, and "Server started" should never appear.